Two problems come up when reading text files line by line. A file saved by some Windows editors begins with a UTF-8 byte-order mark, and today those bytes become part of the first line, so a header line is no longer recognised. A file that keeps growing while it is read, or never ends, keeps the reader going indefinitely. Reading should skip the mark and stop at the size the file had when it was opened. It should also be possible to open a file by name inside an already opened folder.

Right now TTextFile::Reset opens FPath with OpenRegularFileForReading, and Fill calls fread for a full BufferSize until fread returns nothing. Nothing bounds the read, so a file someone keeps appending to is followed for as long as it grows. Nothing looks at the first bytes either, so "\xEF\xBB\xBF" lands at the front of line one. Code that inspects the first line, such as the header check in the pass/telem pair reader, then sees a line it does not recognise.

I want to open through a folder handle that reports the file's size at opening, store it as FSize, and cap each fread at what is left in FRemaining. When nothing is left, Wanted is zero and I skip fread entirely. In that case ferror must not be consulted, because a stale error flag would otherwise raise a spurious failure at a clean end. Reset sets FRemaining back to FSize and sets FAtStart, and the first Fill after it moves FStart past the mark if the buffer begins with it. Doing this in Fill rather than in ReadLn keeps the line scanner untouched. Because the first buffer holds up to 256 KiB, the mark cannot be split across buffers. A file with only the mark should give one empty read at the end.

There will be two constructors. The one taking a folder and a name builds FPath from the folder's path plus the name, so error messages stay the same. The path-only constructor opens the folder itself on first Reset. That lets the pair reader and the tree scan open files relative to a folder they already hold.

Tests should cover:
- a file with the mark, where the first line comes back clean;
- a file with only the mark;
- a file appended to after opening, where reading still stops at the original size;
- Reset after a partial read, where the mark is stripped again;
- an empty file.